When the preview window is closed in full-screen view and opened again, it comes back borderless and full screen with no controls showing. Nothing tells the user how to get out. Esc closes the window and Alt+Enter leaves full screen, but a user who doesn't know this is stuck. Opening the preview in full-screen view should briefly show a short note over the picture saying how to leave, and the note should then go away by itself. Separately, under a skin that sets a background for every widget, the picture area loses its black backdrop. It should stay black.

Today the preview form remembers full-screen view across closes within a run, and showEvent only calls the base class and gives m_pnImage focus. In full screen the panel with the spin edit and check boxes is hidden, and FormResize then places m_pnImage at the top with the full height. So a user who reopens the preview sees only the picture on black and has no clue that Esc or Alt+Enter are the way out. The black itself comes from a palette with setAutoFillBackground. A skin's style sheet that gives every widget a background overrides the palette, so I'm adding an object-named style rule on the image panel to keep it black whatever the skin says.

For the hint I want a QLabel that is a child of m_pnImage, so it floats over the picture rather than taking layout space. It gets its own colour style sheet: it sits over the black border, and a skin's label colours could easily make it invisible there. A single-shot QTimer with a 2000 ms interval hides it, connected straight to QWidget::hide. I considered a tooltip or a status text. A tooltip depends on the pointer and on platform behaviour, and a status text has nowhere to go while the panel is hidden, so a plain child label is the most predictable choice. I'm not trying to fade it or catch input to dismiss it early. A timeout is enough and easy to test.

The hint shows only from showEvent and only when m_fullScreen is set, because that is the case where the user arrives without a visible way out. Entering full screen with Alt+Enter doesn't need it, since the user just pressed the key. Placement is centred horizontally at a fixed top offset within m_pnImage. The panel only reaches its full-screen size after the window is shown and resized, so I'm positioning it both when it is shown and again in FormResize. Otherwise it would sit centred on the old, smaller width. Before placing, adjustSize makes the width match the text, and raise keeps the label above Prev1 and Prev2, which were created earlier as children of the same panel.

For edge cases: if the window is hidden before the two seconds pass, the timer must stop and the label must hide in hideEvent. Otherwise a stale timeout fires later, or the label is still showing the next time the form opens in windowed view. Calling hide on the label when the timer fires after a hide is harmless anyway, but stopping the timer keeps the state clean. The header needs forward declarations for QLabel and QTimer, the two members, the two private helpers, and accessors so the test can reach the label and timer. The class comment should also mention the hint.

The test should extend the existing full-screen reopen case. After reopening, it checks that the label is visible, that the text is exactly "Esc or Alt+Enter leaves full screen", that the timer's interval is 2000 and the timer is active, and that firing timeout hides the label. Firing the signal directly through QMetaObject avoids a real two-second wait.